The extend pass should refuse an ExtSizePEHeaderOffset3 whose section header would start inside the PE headers but run past their end. It should leave the executable untouched and report the offending setting, as it already does for a misaligned offset or one that lands on the first section's own header.

The PassFailures table already covers the bad values of ExtSizePEHeaderOffset3 that it knows about. A misaligned header (666) and one that lands on the first section's own header (505) both fail with "ExtSizePEHeaderOffset3=<value>: " followed by the shared section message. No case covers a header that starts in a valid place but whose bytes extend past the end of the header area. The validation probably checks only where the header starts, not where it ends. I need to confirm that in the pass's offset check. If that is the gap, the fix is to compare the offset plus the full section header length against the end of the headers, not the start alone.

I am adding a row with offset 4065 to the same table. It expects the same failure text as the other section-header errors, so the user sees one consistent message for every rejected offset. The boundary matters. A header that ends exactly at the end of the headers should still be accepted, so the comparison has to be inclusive at that end. Nothing in the existing rows needs to change.